Loading a folder's thumbnails reads each image file more often than it needs to. Today a JPEG, PNG or WebP thumbnail is sized up for cost and decode gating from one pass over its header, and then opened and walked again when it is decoded. On slow or network drives this doubles the I/O for every visible item. Each thumbnail, whatever its format, should be estimated and decoded from a single walk of its file. A test should hold that to account.

Right now the codec layer has CodecReadHeader, which opens a FileWindow, runs ImageHeaderRead and closes the window again. FileDecodeAllowed calls it once more just to put the header through DecodeGateCheck before the platform decoders open the same path themselves. A thumbnail therefore walks its file once for the estimate, once for the gate, and once more to decode. The cure is to open the file once and keep the result. I want one open object that holds the window, the source, the header and the gate's verdict for the whole load. Readers such as the JPEG EXIF orientation, and the decoders that need an IStream, should take that source rather than reopen the path. I could have cached headers by path, but that adds staleness problems. Threading one opened file through the load is simpler and makes the count exact.

To test it, I add a walk hook to the codec layer that fires each time a file is opened and walked. The test sets it to a counter keyed by file name. It is an atomic counter, because thumbnails load on worker jobs. The test copies a JPEG, a PNG and a WebP into a scratch folder, starts browsing, and pumps until the visible thumbnails are loaded. Then it clears the hook. It asserts that the focus stays at -1, so no preview reloads the files and spoils the count. Each item should reach state 2 with exactly one walk. Matching uses _wcsicmp on PathFileName so that a change in the path's case doesn't break it.